Two fuzz harnesses each carry their own copy of the per-input reset of global state (platform hooks, FONrZaehler, ZufallsSaat, Modell) and of the check that written text reads back and stays unchanged after two read/write cycles. The copies have already drifted slightly. Both harnesses should share one reset and one stability check so the rules stay identical.

Today this harness resets the platform to the static TStill and zeroes FONrZaehler, ZufallsSaat and Modell at the start. After writing the first text, it reads and writes it twice and aborts if reading fails or the final text differs from the first. The reason for two rounds is that every load reverses the order of the ways. The other harness repeats the same steps almost line for line, apart from first setting still.Schritt. I want both steps to live as inline helpers in the shared header, beside Schreiben, so each harness calls them once.

The copies are not quite the same. This one sets Modell = n.get() before each rewrite. The other one, which the helper follows, does not, so here Modell keeps pointing at the already-reset m during the rereads. I still need to check whether Lesen or Schreiben read the global Modell. If they do, the helper should set it. The other harness's Schritt setting stays before the reset call. A test should confirm that both harnesses still abort on unreadable or unstable output and still pass on valid corpus inputs.